The test that checks the keyed sort against the item comparators feeds it one list that mixes text, integers, a large 64-bit number, a date-time, a date, a boolean and nulls. A real column never looks like that: it holds values of one type, plus nulls. Mixed types may not even give the comparators a consistent order, so the check is weak where it matters. I want the check run per realistic column (texts, numbers, date-times, each with nulls and ties) in every locale, strategy and order. Separately, the keyed sort should stop dragging whole keys around while it sorts.

Right now the test builds `values` from the name list and then appends a null, an empty string, 7, `qlonglong(1) << 40`, -3, a lone surrogate, a date-time, a date and `true`. For each locale, strategy and order it stable-sorts a copy with the reference comparator and compares positions with what `stableSortAnyStrategy` produces. With so many types in one list, the reference comparators have to order, say, a bool against a date against text. That is probably not a strict weak ordering, and `std::stable_sort` has no defined result without one. So agreement or disagreement there tells me little about how a real column sorts.

I'll split the data into three columns, each holding one type and nulls. `texts` starts with a null, an empty string and the lone surrogate, then takes every name, which keeps the duplicates like the repeated "Anna". `numbers` has nulls, repeated 7 and 12 to check stability, zero, negatives, and -2147483647 and 2147483647, the int maximum and its negation. `times` has a null, two equal date-times, one a second earlier, and one a year earlier but later in the day, so a comparison that looks only at the time of day would fail. The loop then runs over all three lists. The failure message gains the list size, because each list has a different size and that is enough to tell which column failed.

In `sortByKeys`, each `SortKey` carries a `position` and the keys themselves get stable-sorted. Every swap then moves a QString and the other fields, just to recover the original index at the end. I'll drop `position` and stable-sort a vector of indices filled with `std::iota` instead. The comparators look up `keys[a]` and `keys[b]`, and the result is rebuilt from `items[position]`. That needs `<numeric>`. The keys stay put, so the collation and text lookups inside `compare` work unchanged. Stability still comes from `std::stable_sort`, because the indices start in order.

The test should pin down the exact positions, ties included, for every column, strategy and order in the C, German and Swedish locales. It should also restore the default locale at the end, as it already does.